When the command-line tool gets a sampling frequency of zero or below, it reports the edges as above half the rate, or as not greater than zero. It never says the rate itself is wrong. The GUI window already names the rate. The command line should name it the same way, and still report any edge that really is not above zero.

Today the window's StartClick passes the refused checks through RefusalsToShow. When the rate is 0 or below, that swaps AboveNyquist for RatePositive. It keeps FrequencyPositive only when an edge (f1, or f2 for band types) is itself not above zero. The command paths, DesignStage and RunCalculate, take FailedChecksOf raw, so they never get this. RefusalsToShow also re-parses the texts with StrToFloat. That ties it to the window.

I'll move the rule next to FailedChecksOf as WithRateMessage, working from the parsed DesignRequest: r.fs, r.f1, r.f2 and IsBandType(r.filterType). Both command paths then wrap FailedChecksOf with it. The window drops RefusalsToShow and shows result.refused directly, probably because it goes through RunCalculate too; that still needs checking. An empty list, or a positive rate, passes through unchanged. Tests should pin that --fs 0 gives only the rate message, and that a negative rate with f1 = -5 gives rate_positive then frequency_positive, in that order.